The main window's calendar mode shows only a placeholder that says packages with an estimated delivery date will appear there. It should be a real delivery calendar that shows packages on their days. It should keep the selection in sync with the list, and it should let someone open a package from a day. Other screens and the screenshot tool also need access to that calendar.

Today the constructor builds a local EmptyStateView named calendarPlaceholder and adds it as the second page of m_content. That page is only a message, and nothing outside the constructor can reach it. I'll replace it with a CalendarView built from the model context and the services' clock, so "today" follows the injectable clock. I'll keep it in a new m_calendar member behind a calendar() accessor, next to packageList(), so the screenshot tool and probably tests can drive it.

Selection runs both ways. The calendar's packageSelected goes to setSelectedPackage, and selectedPackageChanged goes back to the calendar. Activating a package from a day has an edge case: the list's current group or filter might hide it. So activation switches to list mode, clears the group, sets the filter to all, and only then selects the package. A test should check that an activated package ends up visible and selected in the list even when a filter was active. It should also check that a day with thousands of deliveries still behaves.